The helper in the image-trust tests that slows reads from one block device lives only inside that test file. It is defined there as a local class using the blkio cgroup throttle. Other tests that need to slow a device under root, for example to kill a copy midway, would have to paste the same cgroup code again. The throttle should be reusable across the test suite, alongside the other shared test helpers. The killed-copy test should behave exactly as it does today, including skipping when there is no cgroup v1 blkio or no root.

Today the test file carries its own `ReadThrottle` class. It stats the device and checks that `/sys/fs/cgroup/blkio/cgroup.procs` is writable. It then makes a per-process directory named `vorkan-test-<pid>`, writes `major:minor bytesPerSecond` into `blkio.throttle.read_bps_device`, and removes the directory in the destructor. `Ok()` reports whether setup worked, and `Add(pid)` writes a pid into `cgroup.procs`. Only `AKilledCopyLeavesNothingUnderTheChosenName` uses it, throttling the loop source to 2 MiB per second. The only reason this file includes `sys/sysmacros.h` is the `major`/`minor` calls inside that class.

I want other tests to share this helper. So I'll move it into its own test-support header, next to `LoopDevice.h`, `MountedVolume.h` and `RecordingHost.h`, in the `test` namespace like `test::RecordingHost`. Here I include `ReadThrottle.h`, spell the use as `test::ReadThrottle`, and drop `sys/sysmacros.h`. The new header has to include it itself, along with `fstream`, `sys/stat.h` and `unistd.h`. The behaviour should carry over unchanged: a failed stat, an unwritable `cgroup.procs`, or a failed mkdir all leave `Ok()` false, so the test keeps skipping with its existing message. The header also needs the build wired up, or at least a check that the test include path already picks up the directory.

Since the class becomes a header definition, its constructor and destructor should be inline. Copying should be forbidden, because two copies would each rmdir the same cgroup. The rmdir only works once no process is left in the group. That is the same constraint as today, and the killed-copy test already handles it by making the child exit first. The existing killed-copy test is enough to confirm the move: with root and cgroup v1 blkio it should still throttle and pass, and elsewhere it should still skip.